The rename step reopens every recovered message file from disk just to read its subject and date, even when the message was still held in memory a moment earlier. For mailboxes with many messages this doubles the reading. Messages already in memory should be used directly, with the same result a file read would give.

Right now readMailInfo builds a MailInfo, calls readHead on the file, fills both fields with kUnreadable when that fails, and otherwise takes headerBlock of the head and searches it. The parsing is tied to the file read. So the reassembly pass, which holds small messages in held_ after repair, cannot get the subject and date from them. I split out mailInfoOf(ByteView), which does the parsing. readMailInfo keeps only the read, the unreadable fallback and a call to it. mailInfoOf cuts the message to kHeaderReadLimit bytes itself, so its result matches what readMailInfo returns for a file holding those bytes. A whole in-memory message is probably longer than the head readHead returns, so that cut matters.

Alongside this, Reassembly records mailInfoOf(held_) after repair, or nullopt for messages streamed to disk, in a MailInfoLog. renameMessageFiles takes an entry from it by number and falls back to readMailInfo when none is there. A test should check that mailInfoOf on a buffer equals readMailInfo on a file with the same bytes, including a message longer than kHeaderReadLimit.